Today the user can only get a gallery address into the main dialog by typing or pasting it into the address box. Dragging a link from a browser onto the window does nothing. Switching back to the window after copying an address also does nothing. The dialog should accept both and fill in the address box. It should do this only for gallery addresses of services it knows, and it must not start a search by itself. That spares a manual paste step.

The dialog header overrides only paint, mouse press and mouse move events, so nothing reacts to drops or to the window becoming active. I'm adding dragEnterEvent, dragMoveEvent and dropEvent overrides. Enter and move accept the drag only when the text or URL would be recognised, so the cursor shows correctly. The drop hands the text to a single private helper, OfferAddress, which returns false for anything that isn't a known service's gallery address. That keeps the drop and the clipboard paths using the same check. The helper only sets the address box and never starts a search, because a stray drop shouldn't start network work. The widget probably also needs setAcceptDrops in OnInitDialog; I'll check that.

For the clipboard I'm overriding changeEvent and reacting to activation. Re-offering the same clipboard every time the window is focused would overwrite whatever the user typed since, so I'm storing the last offered text in m_strOfferedClipboard and skipping it if it's unchanged. Tests should check that a dropped gallery URL fills the box and unrelated text doesn't, and that re-activating with the same clipboard leaves an edited box alone.